The cut list exported to the q2t order file is incomplete and partly misleading. It leaves out the floor, the frieze and the stiles of the slim doors. It gives the slim doors' aluminium rails a width and thickness (30 and 80) as if they were boards, when a profile is only cut to length. It names their material as the bare finish, "Aluminio Bronce", without saying which profile it is. The workshop needs every piece, sized the way it is actually cut. Since the meaning of the size fields changes, the format version should say so.

The stored-project test in PedidoQ2tTest currently expects "version" 1. It checks that every exported row carries "ancho" and "grueso" equal, as plain numbers, to the matching entries of the cut list. For the slim doors' top and bottom rails it expects 30 and 80 and the material "Aluminio Bronce". The expected list of piece names goes from "Zócalo" straight to "Techo" and from the rails straight to the intermediate rails. So the floor, the frieze and the slim doors' stiles never reach the order.

The cause is in how the cut list is built. Every box of the design is treated as a board, so a profile gets a board's three sizes, and pieces that are not plain boards in a hueco or on the carcass are probably missed. I want each piece to know whether it is a board or a profile cut to length, probably through a cut kind on the loose piece before merging. I also want the list to name the carcass pieces and door stiles it currently drops.

For a profile, the sizes it does not have should be exported as null, not 0 and not invented numbers. A 0 would read as a real, absurd measure and could be typed into a saw. Null says plainly that the size does not apply. The cut list itself can keep 0 for "no such size", and the export turns 0 into null. The generic loop in the test should then compare against QJsonValue() when the list holds 0, and against the number otherwise. Pieces that are boards keep their numbers exactly as before.

A consumer that reads "ancho" as a number would break on null, so I raise "version" to 2. That way a reader can tell the old meaning from the new one, rather than fail silently. The material of a profile should name the profile as well as its finish, so the rails become "Perfil fino Aluminio Bronce". Glass and mirror panels are not wood boards either, and their thickness should come out as what they are cut from: the mirror panel of door 2 should give 4.

Other parts of the project probably need a look alongside this. The compartment naming should match between the cut list and the problem sentences, and the shelf thickness is now stored as chosen (1.9, not 2.0), so 19 mm boards come out where "1,9" was picked. Neither is pinned in this test, but the cut list's board thicknesses depend on the second one.

The test should pin down several things. The version must be 2. Every row must turn a missing size into null and keep the others. The full ordered list of names must now include "Suelo", "Friso" and "Montantes izquierdo y derecho de las puertas 1 y 3". The rails must keep their length of 1091.7 and their count of 4, have null width and thickness, and carry the profile-qualified material. The mirror panel must keep its material and show a thickness of 4. The wide door's stiles should still measure 2189, which shows that the board pieces are unchanged.